Reading a shader source file today depends on seeking to the end and asking for the position. A file that another program is still writing can change length under the read. A kernel file that reports no length behaves unpredictably. The shader loader should read data files the same bounded way as the rest of the data-file code. Text mode should give the same bytes on every platform.

Right now file_text_read opens the path with data_file_open, which returns a FILE*. It finds the size with fseek to SEEK_END and ftell into a long. It rejects sizes under 1 or over source_size_limit, seeks back and freads. The open function is changing. It now fills a data_file struct that records the length at open time, accepts only "r" or "rb", and folds CR LF to LF in text mode. So this caller has to move onto it. I take the size from data_file_length, read with data_file_read, and close with data_file_close. The manual fseek/ftell dance goes away, because reads are already capped at the recorded length.

The length is now uint64_t, so I change source_size_limit to uint64_t as well. That keeps the comparison unsigned-to-unsigned. The "size >= 1" check stays. A kernel file reporting no length reads as empty, so it gets refused here, not read.

The buffer is still size + 1. In text mode the bytes returned can be fewer than size because CRs get dropped. The terminator goes at got, so the text ends cleanly.

A test should check that a CR LF shader source reads back with LF only. It should also check that a file over the limit returns null.